The configuration store tests have become heavier than the behaviour they check. Some short tests cover near-identical ground, and the check that an incomplete configuration is refused uses a hand-written try/catch with an explicit failure. That pattern is long and easy to get subtly wrong. I want the suite trimmed so that each behaviour appears once: saving and reading back, tolerant reading, refusing incomplete saves, and folder handling. Incomplete saves should still have to throw the store's own error with its exact message. Coverage must not drop, and the file on disk must be shown untouched.

Today the store's tests split closely related checks into separate cases. `SavesApplePrettyJsonThatReadsBackEqual` saves a classic configuration, compares the exact pretty-printed text and loads it back. `ReadsEscapedSlashesAndIgnoresExtraKeys` then writes a hand-made file with `\/` escapes and an `extra` key and loads that. On the folder side, `SaveCreatesMissingFoldersAndRemoveToleratesAbsence` and `SaveIntoAnUnusableFolderReportsTheFileSystemError` sit apart even though both are about where the file lives. `IncompleteSaveFailsAndLeavesTheFileUntouched` loops over two incomplete configurations. For each one it tries `save`, calls `FAIL()` if nothing is thrown, and catches `QuillstoneConfigurationStoreError` to `EXPECT_STREQ` the message.

The try/catch shape is the part I most want gone. It is six lines to say "this throws that type with that message". If `save` ever threw some other exception type, it would escape the catch and end the test as an uncaught exception instead of producing a clear mismatch report. gmock's `ThrowsMessage<E>(message)` matcher states exactly the same expectation. It fails if nothing is thrown, if the type is wrong, or if `what()` differs from "The Quillstone configuration is incomplete.", and it reads as one assertion inside `EXPECT_THAT` on a lambda. That needs `<gmock/gmock.h>` in place of the plain gtest header. I'll use the same matcher in the legacy-removal tests so the suite speaks one idiom. Some other test targets already include gmock, so linking is probably fine, but the build setup for this target still needs a look.

I'm not writing a small helper for the throw check. With only two incomplete cases in one loop, the matcher inline is clearer. The local `valid` variable is used once, so I'll pass the configuration straight to `save`. The loop body stays a single expectation, and the final comparison of `readText` against `before` still proves neither failed save touched the file.

For merging, the pretty-JSON test gains the tolerant-read check after its own round trip. It writes the escaped, extra-key file over the one just saved and expects `/Users/user/Q` back. A short comment keeps the reason for that input visible, and the name becomes `SavesApplePrettyJsonAndReadsAnyEquivalentJson`. Running both in sequence on one store is fine because the second part overwrites the file completely.

The folder test absorbs the blocked-folder case. The nested store under `a/b/c` and the `blocker` file live at different paths under `home`, so the two halves don't interfere. The blocked save keeps its loose `EXPECT_THROW(..., std::exception)`, since the exact file-system error is platform wording I don't want to pin. The test name grows to say it covers all three behaviours.

What the tests must keep pinning down is the exact saved text, equality after reload, tolerance of escaped slashes and unknown keys, the exact incomplete-configuration message together with an unchanged file, creation of missing parent folders, idempotent `remove`, and a throw when a parent path is a file. Nothing in the store's behaviour changes here. Only the shape of the tests does.